In the sentence similarity demo, the similarity gauge is pinned to a fixed pixel size. When the app is zoomed it stays the same size while the text around it grows or shrinks, so the card looks out of proportion. The gauge should scale with the zoom. This demo should also link to its own section of the guide ("how-similarity"), as the sentiment demo does with "how-sentiment".

Right now buildResult calls setFixedSize(gaugeSide, gaugeSide) on m_gauge, so the gauge is always a square of that constant size whatever the zoom level. My understanding is that the gauge's size hint already follows the zoom. If that holds, the simplest fix is to stop forcing a size and set a Fixed/Fixed size policy instead. The layout then uses the size hint and keeps the gauge from stretching, the way the fixed size did before. After that nothing uses gaugeSide, so it goes. I am leaving gaugeFontSize and gaugeTrackWidth alone. I still need to check that the gauge widget's sizeHint really does scale with the zoom, because otherwise the gauge could come out at some default size.

The view's configuration also gets a guideSection of "how-similarity", matching the field the sentiment view sets. A test should check that the gauge's size equals its size hint at more than one zoom level and grows when the zoom grows. It should also check that the view reports the "how-similarity" guide section.